Two places implement binary operations on tracked pandas objects, and each has its own copy of two pieces of logic. One is the table that says which pandas operator a numpy function such as np.add stands for. The other is the code that works out which rows of each operand ended up where after pandas aligns them on the outer join of their labels. Copies like these drift apart. The wanted outcome is that both places share one definition of each. Same-rows operations in this file should also go through the ordinary path rather than a separate overlapped one, with no change to results.

In this file, pandas_dunder first checks the registered reflected callables by identity. It then walks a local kForward table of twelve numpy names, fetching each from the module's current `np` with PyObject_GetAttrString. It clears the error when a name is missing and returns the matching dunder on identity. The other binop file has the same table and the same loop, differing only in that it uses std::pair instead of the PandasOp struct. The misaligned branch of pandas_binop calls `self_index.join(other.index, how="outer", return_indexers=True)`. When the joined index has n rows, it turns the two indexers into row maps, using identity when an indexer is None. It swallows Exception-derived errors and leaves both maps unknown otherwise. binop_dag repeats this verbatim.

I'm moving both into shared headers. The ufunc lookup becomes a pyb helper that takes `np` as an argument, so it still resolves against the module's current `np` on each call instead of caching function objects. The join logic becomes rowmap::outer_join_maps, returning the pair of maps. The caller binds them with structured bindings, so the later use of lmap.kind and the gathers stay the same. The helper compares with rowmap's length() instead of a cast of py::len; that should be equivalent, but I'll check that length returns a compatible signed size. Keeping the error handling exactly as it was matters. Only PyExc_Exception matches are swallowed, and anything else, such as KeyboardInterrupt, is rethrown.

I'm also dropping the same_rows fast path in pandas_binop. For long plain uint32 provenance it computed the pandas values under rowmap::Quiet inside `overlapped`. In parallel it either memcpy'd the receiver's fingerprints or, when combine_batch was unpatched and the tracker's native object was exactly the native tracker class, ran combine_serial on both operands' fingerprints. It then repeated the NotImplemented, non-Series and length checks before calling finish. That is a second route to the same answers, with its own copy of the result checks. Routing everything through the single path below keeps one place to reason about correctness. The cost is losing the concurrency on large inputs, which I accept for now.

After this removal, several things may go unused: plain_u32, kOverlapRows, overlapped, the native tracker cast, and possibly the `code` parameter, the is_unchanged check on combine_batch and own_combine_batch in state, and the native_tracker_cls handle. I need to look for other users before deleting any of them, and compile with warnings to catch leftovers. same_rows itself is still computed, and the ordinary path presumably relies on it to decide between finish on the receiver's provenance and the join. I should confirm that it is still read so it doesn't become dead too.

Edge cases to keep in mind: a numpy build lacking one of the names, where the loop must clear the error and continue rather than leave a pending exception. An `np` that a user has replaced, which must still be respected. A join whose length disagrees with the result, such as duplicate labels, which must give unknown maps and so fold-based fallback provenance. A join that raises, for example on incomparable index types.

Tests should pin several things. np.add, np.equal and friends map to the right operators in both binop paths, and an arbitrary callable maps to none. Same-rows operations above and below the old overlap threshold, with and without combine, give identical values and provenance to before. A result that is NotImplemented or not a Series is passed back unchanged. Misaligned Series produce the same per-row fingerprints through both entry points, including the duplicate-label case that yields unknown maps.